The main window has a fixed size. On a short monitor, such as 1440 × 900 or a HiDPI screen of 1280 × 720 points, it can be taller than the work area. The window should be resizable in logical points, kept within the definition's minimum and maximum size. Tests need to be able to check that it is sized correctly before it is placed.

The platform `Window` interface can move a window with `set_position` but has no way to size it. The test double, `FakeWindow`, already has a `set_size(PhysicalSize)`, and tests use it to script the outer size directly. I'm adding a real `set_size(LogicalSize)` to the interface. That makes the fake's scripting setter clash by name, so I'm renaming it to `set_outer_size`. Test callers that use the old name will need updating.

The fake's new `set_size` logs "set_size W H" through `record`. The name lets a test make it fail. On success, it updates `size_` to the logical size times `scale_`, rounded with `std::lround`, so `outer_size()` then reads back the new size at the window's scale. It takes the mutex like the other calls.

The fake does not clamp to min and max. That belongs to the GTK window: it clamps to the manifest's bounds and re-applies the last size after `show`, because a window manager may refit the window when it maps it.

Tests should check the logged "set_size" call and the resulting placement on short and HiDPI monitors, and also what happens when sizing fails.